Colorizing a very large text builds the whole generated code as one string. That string is then copied into the read-only code view. The size line also builds a full copy of the code just to count its characters. Long output should be kept and shown without making whole-string copies, so that memory use stays reasonable.

Today Command1_Click calls engine::colorize, which returns the whole code as a QString. CodeBox::setCode then hands that string to the read-only LazyTextView through setPlainText, and the view keeps its own QString. Text2_Change takes codeText().size(), which probably makes a fresh full string only to get its length. With a huge result that means several full copies at once. The colours are already kept as runs for the same reason, so the code string is the part left to fix.

I'll have Colorize write into a packed TextStore through engine::colorizeTo and a small CodeSink. CodeBox gets adoptCode, which moves that store straight into the long view. setCode will forward to it, so there is one path for both. Only a short code, at or under kEditableCodeLimit, becomes a QString for the editor. LazyTextView will hold a TextStore, so its line-break scan and its surrogate check go through at() and nextLineBreak. codeSize gives the length of a long code without building a string. Tests should pin down that a code exactly at the limit stays editable, and that one unit over it goes read-only. They should also check that "\r\n" still counts as one break across piece boundaries, and that codeSize matches code().size().